The chart clipboard export code carries duplicate row-formatting logic. SeriesTable has two Row overloads, one for a brace list and one for a vector, and each repeats the same tab-joining and six-digit formatting. There is also a column-based SeriesText helper that appears unused. The duplication should go while the output stays exactly the same: tab-separated cells, six significant digits, '\n' line ends. A test should lock that format in.

SeriesTable::Row exists twice. The initializer_list overload uses a `first` flag to place tabs, and the vector overload uses an index. Both format each value with QString::number(v, 'g', 6) and end the row with '\n'. Since the bodies match, I want one private Append(const double*, size_t) that takes a pointer and a count, and two header-inline Row overloads that pass begin()/size() or data()/size() to it. That keeps both call forms for callers and leaves a single formatting path. I am not using a template or a span type, because the plain pointer and count is the smallest step. The header needs <cstddef> for size_t.

SeriesText builds the same table from whole columns and pads shorter columns with empty cells. Apart from its own declaration, it is probably not referenced anywhere, but I still need to check for callers before I remove it. Removing it also frees the <algorithm> include, which only served std::max.

A test should pin the exact text: the header line on its own, then rows from both overloads. The values should include a negative integer, a value rounded to six digits, a large number that switches to exponent form, and a tiny negative exponent.